Renaming a file through voice misbehaves in a few ways. When non-ASCII text precedes the main symbol on its line, the language-server rename lands in the wrong column. A model-suggested name with a line break or NUL is quietly cut down instead of refused. Renaming onto an existing file is not stopped up front. Each should fail clearly or be positioned correctly, with nothing changed on failure.

Today `findFirstIdentifierOccurrence` returns the match's byte offset within the line, and the header documents `IdentifierOccurrence::character` as a byte offset. The host counts columns in UTF-16 code units, as it does for every other position we send, so any "é" or emoji before the symbol shifts the rename. I'll convert the byte prefix with `text::Utf16Len` and change the field's comment to say UTF-16 column. The existing table row expecting 5 for "éé Button" becomes 3. New rows should cover a non-BMP character, which takes two units, and a later line. An end-to-end rename test should check the `TextPosition` in the directive.

In `HandleRename`, `sanitizeNewFileName` drops the folder part, so a control character in a part that gets dropped would slip through. I'll check the whole trimmed answer first and fail with the quoted name. The sanitizer's comment should say this check happens earlier, in the handlers. An occupied destination has to be refused before the symbol rename, so nothing changes when the path rename can't go ahead. The `MoveTarget` comment on the base folder and symlinks also gets reworded. The move code itself probably still needs a look to make sure it matches.